The income and expense sheet (收支) never gets built, so its tab page stays empty and users cannot list a month's income and expense entries or see a year's grouped sums. It should be created with the other sheets and fill its own tab page.

BuildSheets is the one list of sheets the program builds. It creates the ledger, stock and partner sheets, each given the host and a tab page looked up by name, such as spSkinTabSheet7 for TPartnerSheet. The income sheet type exists under accounts, next to UPartnerSheet, but nothing builds it. I am adding one more construction, TIncomeSheet on spSkinTabSheet8, plus its header include, in the same form as the others. Ownership probably passes to the page as Qt parent, since the others are created with new and not kept. I am not registering it from anywhere else, because this list is meant to be the single place.

I still need to check that the host has a page named spSkinTabSheet8 and what host.page returns when a name is missing. The bench now times the month list and the grouped year query on 100,000 entries, but a test should also confirm the sheet attaches to that page.